The plain-C++ system utilities can turn text into numbers, but they cannot write a date and time as text the way the settings describe it. The settings use patterns such as "m/d/yyyy" or "h:nn:ss AMPM". We need that output, including the 12-hour clock, so that printed reports and the screen show dates the way users asked for them. The result should be checked by tests.

The sysutils tests cover conversions and exception kinds, but nothing writes a calendar time through a settings-style pattern. I am adding FormatDateTime, which takes a std::tm and a pattern, to the header beside the other conversions. I use std::tm, so the header needs <ctime>. The function reads the pattern in runs of the same letter. A doubled letter pads the value to two digits. For the year, four or more y's give the full year and shorter runs give the last two digits. When "AMPM" appears anywhere in the pattern, h shows hours on a 12-hour clock, and the literal AMPM becomes AM or PM. Any other character is copied as it stands.

The tests should pin down the tricky cases in a table, all at 7 March 2024, 05:09 past the hour. One row checks unpadded month and day with a four-digit year. One checks the two-digit forms dd.mm.yy. Hour 0 on a 12-hour clock must read "12 AM", and hour 13 must read "1 PM". Finally, hh must keep its leading zero when there is no AMPM.